The updater's start decides for itself what the user is told, and with which exit status, at each point where it cannot go on: linked Qt libraries, another run holding an installation, recovery of interrupted runs, and an exception during the run. It builds message boxes, stderr lines and exit codes inline. Everything else the user sees after the update check already comes from the window flow, so the rules for boxes and exit codes live in two places. All of that decision should move into the window flow, and the start should only sequence the steps. The messages, boxes, stderr lines and exit statuses must stay exactly as they are today.

Today UpdaterStartup::run does more than sequence the start. When qtLibrariesAreLinked is true it shows a critical box titled "Update" and returns 1. lockInstallations(quiet) reports the lock's errorString as an information box through a private report helper, and run then returns 0. recoverInterruptedUpdates builds an InstallationRecovery and sets the FixUpScript fix-up. It walks the reports, choosing a warning, information or critical box or a stderr line for each outcome, and works out 1 or 0 from heldElsewhere when recovery did not succeed. The catch in checkAndRun shows the exception text in a critical box and returns 1. So the policy for what the user is told lives partly here and partly in WindowFlow.

I want a single owner for that policy. WindowFlow already decides the boxes and outcomes after the check, so it should also decide them for the start. The messages and exit codes need no object state, so static members on WindowFlow fit: linkedQtLibraries, installationHeld(text, quiet), afterRecovery(recovery, recovered, quiet) and runThrew(what). The report helper moves there as a private static. Its behaviour stays the same: one stderr line prefixed "wiro-updater: ", and a box unless quiet. I could keep report in UpdaterStartup and only move the texts, but that leaves the box-or-not rule split in two. A free helper file would be yet another place to look.

The recovery work itself stays in the startup. That means constructing InstallationRecovery with the lock, setting the fix-up and calling recover with the target roots and the legacy journal path. Only the reading of the results and the choice of exit status move. That keeps WindowFlow free of FixUpScript and InstallationState. lockInstallations loses its quiet parameter and goes back to a plain bool. The caller then passes lock.errorString() to installationHeld. This is fine because the lock's error string still describes the failure after lock returned false. I should check that nothing else in the loop touches the lock before the caller reads it. The remark that the symlink box is always in English moves to just above the check; the box still shows before the translator is installed.

For the headers, UpdaterStartup.h no longer needs QMessageBox or optional. WindowFlow.h needs QMessageBox for the icon type, optional for afterRecovery, and a forward declaration of InstallationRecovery. The implementation needs the real header and cstdio. UpdaterStartup.cpp drops translated.h, MessageBoxes.h and cstdio and includes WindowFlow.h. The class comments should say the window flow now decides messages and exit statuses, and that lockInstallations no longer tells the user anything.

Edge cases must carry over exactly. A vanished-roots warning can appear alongside any outcome. Completed only writes to stderr. A failure while held elsewhere reports the problem as information, not as critical. The exit status is 0 when held elsewhere and 1 otherwise, but only when recovered is false. A successful recovery returns nullopt and the run goes on to checkAndRun. Quiet mode still writes stderr lines but shows no boxes. The exception path is not quiet-aware today; it shows its box even in quiet mode, and runThrew should keep that. The catch-all still returns 1 with no box.

Tests should call the WindowFlow statics directly and pin down their return values. Those are 1 for the linked libraries, 0 for a held installation, and 1 for a thrown run. For afterRecovery: nullopt when recovered, 0 when held elsewhere, and 1 otherwise. Where boxes can be intercepted, the tests should also check that quiet mode suppresses them and that the texts are unchanged.